The benchmark tool can only measure the course's time to the splash's first paint as part of the full course run. That run then goes on to switch screens, play a lesson and measure CPU and memory, so it takes longer and has more moving parts. I want a way to start the course, record only the start-to-splash-paint time, and exit right after. Startup can then be measured on its own, repeatably and quickly.

Today `main` sends `--soak` to `soak`, `--bare` to `bare(t0)` and every other mode to `course(t0)`. In `course`, the `watch.painted` callback prints `course_start_to_splash_paint_ms` and then schedules `runStep` after 300 ms. That starts the sequence of screen changes, lesson playback, CPU sampling and peak memory. Nothing lets the run stop at the splash. I'll add a `--splash` mode that reuses `course` unchanged up to the first paint. I won't write a separate function, because that would duplicate the runtime, host and watch setup and could drift from what `--course` measures. So `course` takes a `splashOnly` flag. In the painted callback, if the flag is set it calls `qApp->quit()`; otherwise it schedules `runStep` as before.

The printed line stays the same, `course_start_to_splash_paint_ms`, so whatever parses the output can read both modes the same way. The printf and fflush still run before the quit, so the number is out before exit. The usage message needs `--splash` added. Any unknown mode still falls through to the full course, as it does now. `bench/run.sh` probably needs a look to see if it should call the new mode. A check should confirm that `--splash` prints exactly the splash timing and exits with status 0, without the later screen-change or CPU lines, and that `--course` output is unchanged.